When a command-line build is stopped by Ctrl+C, kill or the terminal closing, it already removes its partial saver and ends by that signal. A project can also hold a picture the show cannot read, such as a PNG. The build converts that picture into the process's private temporary folder, and a stop during that step leaves the folder and the converted copy behind in TMPDIR. A build that is hard-killed cannot clean up after itself at all. A stop signal should take the temporary folder along with the partial saver. After a kill, the next build should remove what was left.

Today the command-line build installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler only calls RemovePartialSaver, then restores the default disposition and raises the signal again, so whoever waits for the build still sees the signal. A signal that was ignored beforehand, as under nohup, stays ignored. The existing test AStopSignalLeavesNoPartialSaver stops a forked build when "Saving a.jpg" reaches standard output. It checks that the older saver is untouched and that no partial saver is left.

A PNG member is first converted to a JPEG inside the process's private temporary folder, and the build only packs it afterwards. The handler does not touch that folder. A stop between conversion and packing leaves the folder in TMPDIR. The normal removal path, RemoveTempFolder, never runs because the signal raised again ends the process once the handler returns.

I don't want to call RemoveTempFolder from the handler, because walking a tree with ordinary library calls is not fit for a signal handler. The temp folder code gets a RemoveTempFolderOnSignal that works through a descriptor kept since the folder was made. It removes only the direct entries, unlinks links without following them, and leaves any non-empty inner folder alone. It removes the folder itself only while its name still refers to it. The handlers also leave the build's source. They move into a shared stop-signals unit, so the editor can install the same handling and its temporary folder goes too when the session closes. That is the reason for the editor test that re-runs itself with the threadsafe death-test style.

SIGKILL cannot be caught, so nothing runs at all. For that case the folder and the converted copy stay, and the next build has to sweep away folders whose owner is gone. I still need to check how the temp folder code recognises a dead owner. The test expects two entries in the killed folder, which it describes as the owner and the copy, so an owner record is probably what the sweep reads. A forked child must not remove its parent's folder. The handler must also not empty a folder or link that has taken over the name.

In this test file, the local StopAtMember streambuf becomes a namespace-level StopAtLine that takes the line to stop at. The old test then uses it with "Saving a.jpg". The new test uses it with "Converting to jpg a.jpg". According to the comment I am writing, that line appears once the converted copy is in the folder and before it is packed. I also need a small Names helper that lists a folder without "." and "..".

The new test writes a 16 by 16 RGB PNG and makes a project whose PictureFiles holds it. It points TMPDIR at a fresh TempDir through ScopedEnv and loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. Every run must end by its signal and leave the older saver's bytes as they were. For the catchable signals, TMPDIR must be empty and there must be no leftovers. For SIGKILL, TMPDIR must hold exactly one folder with two entries. A following build must then return 0, that folder must be gone, and there must be no leftovers. Finally, removing this process's own folder with RemoveTempFolder must leave TMPDIR empty.